Revising a category's products needs an end-to-end guarantee. Today nothing checks what happens when a user opens a category in the Revise\Organize list, edits a product, marks some for deletion, sorts, and then leaves. After that sequence the shop file has to stay consistent. The marked products must be gone, and the edit must be kept. The remaining products must be numbered 0 to n − 1 with no gap. The number tree and the index tree must both agree with the chain. If this breaks, a user's catalogue is corrupted without any sign of it.

The terminal tests in this file drive orby through tmux and check what appears on screen. The neighbouring test, for example, enters a faulty product text and confirms it is shown but not stored. None of them covers the Revise\Organize list of a category, which has several parts: the row list with its key help, the editor opened with Enter, marking with Delete, sorting with F2, and what is written when the list is closed. The screen alone cannot show whether the stored structures are right, so the test must also read the shop file. For that I use orbytool's JSON dump, which lists chains, trees and record refs. I have to confirm the dump really has the fields I index into: "chains" with "name" and "records", each record with "ref" and a nested "value", and "trees" with "entries" that carry "key" and "ref". If any of those is missing, orbytool probably needs work too.

I enter 25 products so the list is longer than one screen. The first is "Item 24" and the last is "Item 00", so sorting by short description reverses the order, and any sorting mistake shows up plainly. A small helper gives the name for entry i, padding numbers below 10 with a zero so that the text order and the number order match. Each price is a multiple of 100 plus .5, which also checks the thousands comma and the two decimals: "$2,400.50" on row 3. Row 22 should show "Item 05" and row 24 the key help "F2:Sort  F3:Unsort  <cr>:Edit  Esc:Exit". If the screen or help text does not match that, the list code needs changing as well.

For the edit, I move to the second row, open it, and type "New " at the start of ">Item 23". Leaving with Escape should bring back the list with "New Item 23" on row 4. Next I mark rows 5 and 6, which are positions 2 and 3, and press F2. The behaviour I want to pin down is that the marks stay on the positions, not on the products. After sorting, "Item 02" and "Item 03" sit on rows 5 and 6 and carry "del", and row 4 has no mark. That means the products deleted on leaving are Item 02 and Item 03, not the two that were marked before the sort.

After leaving the menus and quitting, I check the chain. It should hold the products in the order they were entered, minus the two deleted ones, with the edited line replaced. Sorting changes only the display, not the chain order. The most likely faults are on the trees. Deleting from the middle could leave a gap in the numbers, so I check that "Tools-cnt" has exactly n keys, "0" to "n-1", each pointing to the chain ref at that position. An edit could add a new index key and leave the old "ITEM 23" behind. To catch that, I count all the entries in "Tools-idx" and require the count to equal n. I also require each record's upper-cased line to map to exactly its own ref.

I need the <map> include for the collected keys and <cctype> for toupper. The toupper call casts to unsigned char to avoid undefined behaviour. Checking the raw dump, rather than only counting rows on screen, is deliberate: it is the one view that shows all three structures together.

If the test fails, the fix is probably in the list's leave-and-delete path and in how it renumbers the count tree and rewrites the index key on an edit. I will look at that code once the test runs.